In the cycle-count scanner screen's layout code, the call that activates the top and height constraints for the modes view is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file stays clean under the formatter, with no change in behaviour.

In CycleCountScannerViewController::layout, the modes view is added to root and pinned to its sides with kMargin. Its height constraint is set to 45, and then ui::NSLayoutConstraint::activate is called on a braced list. That list holds the top constraint, 8 below root's top anchor, and modesHeight. The argument list is currently aligned under the first element inside the opening brace, which is probably not what the formatter produces for a call this long. As a result, any later formatter run would touch this spot and add noise to unrelated edits.

I'm only breaking the line right after the opening parenthesis and putting the whole braced list on one indented continuation line. The constraints, their constants and the order of activation all stay as they are, so layout is unchanged and nothing else needs editing. No new test is needed. The best check is that running the formatter over the file leaves it untouched, and that the existing build and any layout checks still pass.